The large-page allocator doesn't build on Windows because it depends on POSIX memory mapping. Windows builds need to compile and work, with allocation and release still behaving correctly there. Large pages are only a performance benefit, so ordinary memory is acceptable on that platform.

Right now the file unconditionally includes sys/mman.h. The release path frees large blocks with munmap, using the rounded size, and allocate presumably maps memory the same way for requests at or above Threshold, falling back to ordinary operator new below it. None of that exists on Windows, so the file can't compile there. Windows does offer large pages, but only to accounts that hold a special privilege, which most users lack. Probably not worth adding VirtualAlloc handling for something that would usually fail. Instead I'll guard the header and the POSIX implementations with _WIN32 and, on Windows, forward allocate straight to operator new and release to operator delete. The size argument goes unused there, so I cast it to void to keep warnings quiet.

On Windows the Threshold and rounded helpers will go unused. That could produce unused-function or unused-variable warnings, so it's worth checking. Callers see the same interface and must still pass the original byte count to release. A test should allocate blocks both below and above Threshold, write to the full extent of each, and release them on every platform. On POSIX it should also check that the large path still round-trips through mmap and munmap.